The conditions panel keeps a way to point the condition file dialog (save/load of *.ini settings) at some other folder, but the dialog should simply start in the program's folder. Drop that unused override so only one starting folder exists and the panel's interface stays lean.

Today TRcmPanel holds m_conditionFolder, set through the public setConditionFolder. conditionFileRequest uses it as the dialog's starting folder when it is non-empty, and falls back to QCoreApplication::applicationDirPath otherwise. The header's own comment calls the program's folder the default. I see no real need for a second starting folder. Tests already replace the dialogs wholesale through dialogs() and TRcmDialogs, so they probably do not need a different folder either.

I will remove the setter and the member and have conditionFileRequest always use applicationDirPath. The rest of the request stays as it is: the "配置文件" filter, the *.ini pattern, the ini suffix and confirmOverwrite false. I still need to search for any caller of setConditionFolder, probably in tests, and drop or rework it so the build stays clean. A test should check that the request's folder equals applicationDirPath and that the other fields are unchanged.